A closed section such as a circular pipe carries its largest flow a little below the crown, not when it runs full. The depth problem ignores this. It refuses any flow above the full-pipe flow and quotes that full-pipe value as the maximum, so flows the pipe can in fact carry are turned away. Near full, one flow also has two depths, and the results report gives only one.

The depth problem should accept flows up to the real peak and quote the peak in its refusal. The report should also state the second depth that carries the same flow, so users see both states.

Today, asking `solveDepth` for 0.04 m³/s in the 30 cm pipe with Manning 0.013 at slope 0.001 is refused with "La sezione consente una portata max di:    0.030579". That figure is the full-pipe flow, the same 0.03058 that `solveFlow` reports at depth 0.3. For a circular pipe, though, area grows more slowly than wetted perimeter near the crown. The flow curve therefore rises to a maximum below full depth and then falls back. The solver probably treats the flow as rising all the way to hmax, so it takes the flow at hmax as the ceiling. That is too low, and the true limit here is 0.032895.

The refusal has to name the real peak, so the depth search must find the maximum of the curve and not simply read its end. Once flows between the full-pipe value and the peak are allowed, they fall in the stretch where one flow matches two depths. The report is where a user reads the solved state, so it should name the other depth too. For the full pipe, the same 0.03058 also flows at 24.59 cm. I add that as an eleventh line, "Seconda altezza con la stessa portata:   24.59", after the velocity-and-flow line. The other option is to leave the report at ten lines and hide the ambiguity, but then a designer is never told that a lower water level gives the same discharge.

The pane gathers lines across calls. The test writes a second report with the Pvc formula and reads the formula and coefficient lines by index. Those indices move from 17 and 18 to 18 and 19 because the first report is now one line longer. The expected list also grows past ten entries, so I switch that assertion to `ElementsAreArray` with an initializer list.

The oracle tests elsewhere compare reports line by line between `solveDepth` and `solveFlow`. They should keep comparing the ten common lines and check the second-depth line separately, so their helper cuts the report to ten lines. Two edge cases come up there. First, a zero flow has no meaningful last bisection step, so the oracle takes depth 0, and for the slope problem the bracket is treated as Below. Second, on shapes whose flow curve jumps, such as a rising bottom whose wedge wets all at once, the bisected depth may not reproduce the requested flow within `AnswerTolerance`. There `solveDepth` should refuse, with a non-empty message, and not return a depth that does not carry the flow.

I also pin the huge-slope refusal to its literal text, "pendenza fuori dai limiti! (pendenzax10000 da 0.001 a 10000)". Comparing only against `text(TextId::SlopeOutOfRange)` would still pass if the message table changed. Fixing the wording, including the stated range, checks what the user actually reads. The rest of the guard table still goes through `text()`.

The tests should pin four things. The refusal must quote 0.032895, the peak below the crown, and not the full-pipe figure. The full-pipe report must end with the 24.59 cm second depth. The Pvc lines must sit at their shifted indices with an empty coefficient line. Across the catalogue, depth and flow answers must agree on the common ten lines, with refusals wherever the curve jumps over the requested flow.